When a report draws characters beyond U+FFFF, such as 𠮟 or 𩸽, the PDF looks right but the text cannot be copied or searched. The font's ToUnicode map only covers U+0000 to U+FFFF, so the glyphs drawn for those characters have no entry at all. Today the post-processing step can only correct entries that already exist. It should also add entries for those codes so that they name the characters that were drawn. Entries the map already has must stay as they are, and maps in an unexpected form must still be left alone.

RemapTextMap walks the bfchar and bfrange sections of a ToUnicode map. For each one-unit destination that has a replacement, it swaps the destination through the CodeReplacement. A bool pointer tracks whether anything changed, and when nothing did the function returns an empty QByteArray so the map is left as it is. The whole mechanism rewrites names that exist. A code the writer never put in the map has no destination to rewrite, and those are exactly the subset codes whose glyphs were drawn for characters above U+FFFF. So I need a second input per font: a map from subset code to the character drawn. The map then has to know which source codes it already names.

Threading a replacement, a changed flag and a set of sources through every section function as separate parameters gets clumsy. I'll bundle them into one small MapEdit struct that RemapBfchar, RemapBfrange and Remapped all take by reference. The Section table's function-pointer type changes to match. RemapBfchar records each source it validates. RemapBfrange records every code from low to high, which costs at most 256 inserts per range given the existing bound. The replacement may now be empty, because a caller may only want additions, as the new test does with {}. So every call through Replace, both in Remapped and in the range-expansion loop, has to check it first.

After the last section I filter the unnamed codes. I drop any above 0xFFFF, since Hex4 writes four digits and the writer's codes are two bytes. I drop any whose character is 0, and any the map already names. An existing entry keeps its name rather than being overridden. The rest go into fresh bfchar sections of at most 100 entries each, because that is the format's per-section limit. Each destination is written as HexCode, so the surrogate pair comes out. I could instead grow an existing bfchar section, but that means rewriting its count and handling maps that have only bfrange sections. New sections are simpler.

The sections go right after the line that ends the last section: I take the newline following `at` and splice there. If `at` is still 0 (no sections at all) or there is no newline, the map is not one the writer writes, and I return empty. Adding anything counts as a change, so the function returns the new map even when no destination was replaced.

Upstream, PdfUpdate and FixedTextMaps take an UnnamedGlyphs callback, defaulting to empty, and pass `unnamed(font)` into RemapTextMap per font. The header gets the new type and the default argument. The report writer supplies the callback from DrawnText. DrawnText has to derive the subset codes, probably by laying out the drawn lines again and numbering glyphs in first-use order with glyph 0 first. That guess about how the writer numbers its subset still needs a careful look. To stay cheap, it should return nothing unless a character beyond U+FFFF was drawn.

The test should build a bfrange that names codes 1 and 2 and pass unnamed codes 2, 3 and 9. The result should keep the range unchanged and append one bfchar section with 0003 → D842DF9F and 0009 → D867DE3D, with code 2 not repeated. A case where every unnamed code is already named, with no replacement, must return empty. A map with no sections must also return empty. The existing replacement tests should keep passing with the default empty map.